The fast path that finds where an attribute name sits in an instance's shared-key dictionary first checks that no class in the MRO defines that name. That check does an ordinary class-dictionary lookup. If a class dictionary holds a non-`str` key with the same hash, its `__eq__` runs, so arbitrary Python code can run inside this `noexcept` path. The path should answer only from what it can tell without running Python code, and fall back to the general path otherwise.

Today `compute` accepts a shared-key index only when `!class_lookup(type, name)`. That walks the class dictionaries and can run a key's `__eq__`, which may mutate the class or raise while we sit in `noexcept` code. I'll switch to `class_lacks`, which looks into a class dictionary only when every key is an exact `str` and otherwise gives no answer. A non-answer turns into -1 here, so `index` sends the caller to the slow path. Since `refresh` keeps only answers with `found >= 0`, a -1 is never cached.

The version-tag bookkeeping is currently hand-written in `index` and `refresh`, and the isinstance answer cache does it again separately. I'll move all of them onto the shared `tag_holds` and `keep_under_tag` helpers. The behaviour I have to preserve is this. A zero tag never matches. A class that cannot get a tag is computed every time and never kept. An answer computed while the class changed is returned once but not stored. The fast check in `index` still needs the key's position to be inside `dk_nentries` and that entry's key to be `name`. Other callers of `class_lookup` that only want "absent" should move to `class_lacks` too.

Tests should cover three cases:
- A class whose dictionary has a non-`str` key with a colliding hash and a counting `__eq__`: the fast path must not call `__eq__`, and the attribute must still resolve correctly.
- A class mutated between two reads: the second read must not use the stale index.
- A class with no tag available: the answer must stay correct.